Saving has to be stricter about what stands at the target path, above all when that path is a symbolic link. Today a folder at the target is only noticed when the write is committed. A link whose end is a pipe, device, socket or folder, a loop of links, or a link planted by another user in a shared sticky folder such as /tmp can each lead a save astray or give an unclear failure. The wanted outcome is that a save, whichever way it puts its file in place, writes only into a regular file, or creates a missing one. Anything else is refused at once with a clear error, and the refused file and any link are left untouched.

Right now `MayReplaceFile` calls `::stat` on the path. That follows links silently, so the only question it can answer is whether whatever sits at the far end is a regular, writable file. It cannot say which link led there, who owns each link in the chain, or why the answer was no. The atomic writer has a related gap: `Open` accepts a path where a folder stands, and the failure only shows up at `Commit` when the rename cannot happen. The existing `FailureLeavesTheOriginal` test pins exactly that late failure. Each save path, whether the writer, a finished file put in place by the JPEG saves and the batch, or the savers' check before encoding, seems to decide the target in its own way. I still need to confirm that by reading each one.

What I want is a single walk that finds the save target. It `lstat`s the path. If the entry is not a link, it records the kind: regular, folder, pipe, socket or device. If nothing is there, it records the target as missing. If the entry is a link, it reads it and continues. A relative link counts from the folder that holds it, and an absolute link replaces the whole path. The walk stops at 40 links with `ELOOP`, which matches the system's own limit. Before following any link it applies the protected_symlinks rule itself. In a sticky folder that others may write to, a link is followed only when it belongs to the user or to the owner of that folder, and otherwise the walk fails with `EACCES`. The result also carries a refusal error for callers: 0 for missing or regular, `EISDIR` for a folder, `EINVAL` for everything else.

`realpath` or a plain `stat` would be shorter, but they give none of this. They cannot check ownership link by link. Handling the links by hand lets all three save paths share one answer. It also keeps the behaviour of `ThroughALinkReplacesTheLinkedFile`: the end file is replaced and the link itself survives.

Several edge cases matter. A readlink that returns nothing, or one that fills the whole buffer, has to fail. A pipe that is our own and sits directly at the path must still be refused, not replaced. A folder that appears at the target after `Open` succeeded still has to be refused at `Commit`, with `EISDIR`. A refused put-in-place must leave the finished file where it was and set `errno` to the refusal. `MayReplaceFile` with `mustExist` set should be true only when a regular file is at the end.

For tests, I will update `FailureLeavesTheOriginal` so that opening a folder target fails immediately with `EISDIR`, and add a second case where the folder appears later and `Commit` fails. A new loop runs over the shared link-end cases in `LinkEnds.h` and tries each of the three ways. It checks whether the file was written, the refusal error, that the link is left alone, and what `FindSaveTarget` reports. Another test covers a pipe, a folder, a loop, an absolute link followed by a relative one, a link pointing up out of a subfolder, and a link to a pipe. It ends by asserting that nine entries remain, so no temporary file is left behind.

The sticky-folder test needs to `lchown` the link to another user. That only works as root, so the test skips itself otherwise. It then makes the other user the folder's owner and checks that the link is followed. The same link-end helpers should be used by the config-file and preset tests too.